The JSON reading benchmarks build their test documents with near-copies of the same loops. The word-filled string members are written twice, and the nesting to the depth limit is written twice here and again in the reader's tests. The preset of numbers has its own digit loop, and main splices in the random-interleaving default by hand, as another benchmark does its own argument handling. Each generator should be built from shared pieces, so the inputs keep their current size and shape. A change to the depth limit or to the fields should then need one edit.

The benchmark makes its inputs in seven generators. `strings` and `presetOfLongValues` carry the same word table and the same fill loop. The differences are the member count, the per-member size, the ending and the names: `member0` to `member16` in one, and the preset's field names plus `accessoriesCustom` in the other. `deep` and `presetNested` both build one nested item of alternating objects and arrays, then repeat it with commas until the byte budget runs out. Each gets the starting parity and loop bounds slightly different to reach the depth limit once it is inside its own wrapper. The reader's test file has its own `nested(depth)` that does the same alternation, starting with an array.

I will move that test helper into a shared header, `NestedJson`, and use it in all three places. The depth arithmetic needs care. In `deep`, the outer list is one level. The old item opened with an object and went on to `JsonDepthLimit - 1` levels. Wrapping `NestedJson(JsonDepthLimit - 2)`, which opens with an array, in `{"a":...}` gives the same object-then-array order and the same total. In `presetNested`, the preset object and the `extra` array are already two levels, so a bare `NestedJson(JsonDepthLimit - 2)` again reaches the limit exactly, with the same order as the old item that started at `i = 2`.

The repeat-until-full step becomes `listOf(item, bytes)`. For the preset, I pass the budget minus the head and minus one byte for the closing brace. The old loop used `+ 2` inside the whole text, so the cut-off can move by a byte, which does not matter at these sizes. The string members become `membersOfWords(names, each)`, which leaves a trailing comma. `strings` turns that comma into the closing brace. `presetOfLongValues` appends the accessories member after it. Building the names from `Fields::All()` plus `accessoriesCustom` replaces the old `member < Fields::Count` test over a fixed 18, so the list follows the fields. The per-member size is still `bytes / 18 - 24`, and that 18 probably needs a look if the field count ever changes.

`presetOfNumbers` can reuse `numbers()` after its head. `numbers()` may run one byte past what it is asked for, so I subtract two for the closing brace and that byte. Its comment should say so. The old text ended in a fixed `0]`, and the digits now depend on what `numbers()` produces. If that is not the same nine-digit cycle, the "nine names" comment above the function needs a look.

In `main`, the flag was inserted right after `argv[0]` in a mutable char array. That let any later flag on the command line win, and gave `benchmark::Initialize` the `char**` it needs. A shared `bench::BenchmarkArguments(argc, argv, defaults)` from `CommandLine.h` must keep both: the defaults go before the user's arguments, and it owns storage that can be written to, exposed through `count()` and `values()`. The load benchmark's hand-rolled parsing is moving to that header too, so both programs share it.

A test should check the generators, not timings. `deep` and `presetNested` must be accepted by the reader and reach exactly `JsonDepthLimit`, never one more. The reader's own cases with `NestedJson(JsonDepthLimit + 1)` and `NestedJson(JsonDepthLimit)` should still be refused and accepted at the same offset. Every generator should stay within its byte budget plus the small overrun its comment allows, and should parse. A user-given `--benchmark_enable_random_interleaving=false` should still override the default.